The LV2 build of the plugin shows no factory presets in the host's preset menu. Other formats can already reach the factory bank, but an LV2 host such as one built on lilv lists none. The LV2 bundle should describe every factory preset, each once and under its own name, so hosts can offer them. The bundle's description, presets included, must also stay valid against the LV2 specifications it uses, with no errors.

The existing LV2 bundle tests run lilv's `lv2info` on the built bundle and check what it reports, such as ports and units following the parameter labels. Nothing checks presets, and probably the bundle lists none, so a lilv-based host has no preset menu for this plugin. The factory bank already exists as `factoryPresets()`, each entry carrying a `setting.name`. The missing part is that the bundle's Turtle files never describe those presets.

I want the bundle to carry the presets as LV2 describes them: a preset resource per entry, linked from the manifest, with a label and state. The build or bundle-writing code probably needs to emit this from `factoryPresets()` itself, not from a hand-kept file, so the LV2 list cannot drift from the bank. I still need to check where the manifest and plugin .ttl are produced and extend that step. Preset names may hold characters that need escaping in Turtle string literals, and URIs must stay unique even if two names are close.

Two tests should pin this down. The first reads the "Presets:" section of `lv2info` output up to the next blank line, trims each line and drops empty ones, then sorts. It compares that with the sorted bank names, which catches a missing preset, an extra one, a duplicate or a wrong name. The second runs `sord_validate` with the specification .ttl files from Debian's lv2-dev against the bundle's .ttl files and expects "Found 0 errors". That catches malformed preset descriptions that lilv might quietly accept.